A few lines in the graphics path and brush code run past the project's line-length limit. They are the control-polygon length loop and the cubic point construction in GraphicsPath::FlattenColored, and the FlattenColored call in GraphicsBrush::CreatePattern. Other files have similar overlong lines. These lines are hard to read and probably trip the formatting check. I want them rewrapped to fit the limit while the code does exactly what it does today.

In FlattenColored, each cubic segment adds up the three edge lengths of its control polygon with std::hypot. That sum, halved and clamped between 4 and 64, sets the step count. Each step then builds a PointF from the Bernstein weights in w and pushes it with BlendColors(c, w, 4). CreatePattern calls FlattenColored with surround_colors_ when per_point is set, otherwise with an empty vector, plus c2_. It then builds a mesh pattern from the outlines. None of this is wrong. The only problem is that several statements sit on single lines that are too long. The same is true in Control::InvalidateRect and in a dirty-painting test.

I'll wrap at the natural seams and leave the code as it is. The one-line for loop gets its accumulation moved to the next line. I won't add braces, and the body stays a single statement. The PointF brace initializer breaks after its opening brace, with the x and y expressions one per line. The FlattenColored call breaks after the assignment. I considered pulling the weighted sums into named locals or a small helper instead. That would be a real code change and could shift float rounding, which doesn't belong in a formatting pass.

I need to be careful with the unbraced for loop. Splitting it must not pull any other statement into its body, so the std::clamp line has to stay outside. No new tests are needed. The existing flattening, gradient and dirty-painting tests should pass unchanged, and the formatter check should come back clean afterwards.